The audio-line format has a decoder in the hostlink module, but nothing there encodes it. The host session and the test fake host each build their own base64 little-endian sample lines by hand. The format should be produced in one place, next to its decoder, so the sides cannot drift apart.

Today decodeAudioLine turns one line of base64 into little-endian 16-bit samples. The encoding side is written out twice. HelperSession::sendAudio fills a std::string of count*2 chars, splitting each sample into its low byte and then its high byte, and passes it to encodeBase64 through a reinterpret_cast. The fake host's audioLine does the same with a push_back vector. Two copies of the byte order can drift away from the one decoder. I'm adding an encoder beside decodeAudioLine that takes a pointer and a count. The host already holds that pair, and a vector passes its data() and size(). It casts each sample to uint16_t, stores low byte then high byte in a vector of uint8_t, and returns encodeBase64 of that with no trailing newline. The caller's writeLine supplies the newline.

The header needs <string>, and the source file needs <vector>. Both callers should switch their include from platform/base64.h to the audio_line header. A test should round-trip through decodeAudioLine, checking negative values and 0x7FFF/0x8000. It should also pin count zero, which gives an empty string.